An animation set can only be built by giving it a file path, so a scene that has already been read, for example one handed over by the reader's own process or one put together in a test, cannot be turned into frames without writing it back to disk. Loading should also fail cleanly rather than crash when there is no parent frame or the scene has no frames. And a model whose frames name the same mesh many times should not be able to grow one mesh builder past the reader's vertex limit and exhaust memory.

Today `Direct3DRMAnimationSet2::Load` resolves the path, calls `xfile::Load`, and then does everything in one body. It detaches the old frames, clears `tracks_`, and creates one `Direct3DRMFrame3` per node, with a mesh builder for any node that has meshes. It links children by index, hangs `frames[0]` under `parent`, and binds the first animation's tracks to frames by upper-cased name. Nothing checks `parent` before `parent->AddChild`. Nothing checks that `scene->nodes` is non-empty before `frames[0]` is read. The only way in is through a file.

I want to separate reading the file from building. `Load` keeps its path and file checks, then calls a new `Build(const xfile::Scene&, parent, root, id)` that holds the rest. I pass the scene by const reference so that decoded scenes and test scenes take the same path as file scenes. `Build` checks its preconditions before `Detach()` and before touching `tracks_`, `id_` or `time_`. A null parent returns `D3DRMERR_BADOBJECT`, and an empty node list returns `D3DRMERR_BADFILE`, so a rejected call leaves the set as it was. `Build` still relies on the reader's guarantee that the nodes form one tree under node 0, and the reader now enforces that with its reachability walk. That is why I don't repeat the cycle check here. The header comment has to say that this is assumed.

The vertex bound belongs in `Direct3DRMMeshBuilder3::Append`. The reader limits each mesh to `xfile::kMaxVertices`, but a node can list the same mesh index any number of times. Each `Append` adds that mesh's positions again, so the builder's total is unbounded even when every single mesh is legal. Capping per mesh in the reader cannot see this, so the check has to use the builder's running total: skip the append when `positions_.size() + mesh.positions.size()` would exceed `kMaxVertices`. This also keeps `base`, cast to `uint32_t`, well inside range. I skip the mesh rather than fail the whole build because `Append` returns nothing. A model that goes over the limit then shows the meshes that fit instead of nothing at all.

Other work comes with this. The header needs the new `Build` declaration. Within this file, every `scene->` becomes `scene.`, and the behaviour stays the same otherwise.

Tests should cover several cases. A small scene handed straight to `Build` should produce the expected frame tree under the parent and the expected tracks. A null parent and an empty node list should return their errors and leave an earlier load attached. A node that names one mesh often enough to pass `kMaxVertices` should leave the builder at or below the limit. `Load` from a file should still behave as it did.